Setting an element's geometry in the report designer always applies the requested rectangle as-is after clamping it to the design limits. Elements whose content fixes their size cannot keep their proper dimensions. Such elements should be able to adjust the requested bounds, so what is stored matches what they can actually show.

Today TRptElement::SetGeometry clamps left and top to ±kMaxDesignPixels and width and height to 0..kMaxDesignPixels. It builds a QRect from those values, returns early if it equals bounds_, and otherwise goes on to apply it. No subclass gets a say, so an element whose size is fixed by its content ends up with whatever width and height the caller passes. I want a protected virtual hook in the base class that takes the old bounds and the already-clamped wanted rectangle and returns the final one. By default it returns wanted unchanged, so existing elements behave exactly as before.

The hook runs after clamping, so an override only ever sees in-range values. The equality check with bounds_ then runs on the adjusted result. That means a request the element collapses back to its current size is a no-op. I put the hook inside SetGeometry rather than asking each caller to pre-adjust, so every path through SetGeometry is covered. Whether SetBounds or the XML read path should also go through it still needs a look. A test should pin that the default leaves clamped geometry untouched, that an overriding element gets the old and clamped rectangles, and that an adjustment equal to the current bounds changes nothing.